Saving a device context as PNG writes to a temporary file named after the target plus the process id, then renames it over the target. That name is predictable and is opened without exclusivity, so two saves to the same path in one process can share and corrupt it, and an existing file of that name gets clobbered. The BMP writer handles partial output its own way. Both image exports should fail cleanly and consistently, never leaving a damaged file under the requested name.

Right now SaveAsPNG rejects a null or empty path, builds path + ".part" + getpid(), opens it with fopen "wb", writes via write_png, flushes and closes, then renames on success or removes the temporary on failure. Because the name depends only on the pid, two threads saving to the same path in one process would write into the same temporary, and "wb" truncates whatever file already has that name. The BMP writer has the opposite flaw: it writes straight to the target and deletes it on failure when it is a regular file, so the old file is lost either way.

Instead of hardening the pid scheme here, I'll have both writers use a shared helper in platform/output_file.h. It opens an exclusive temporary beside the target, exposes the stream and either commits by renaming or abandons. SaveAsPNG then becomes Open, write_png, Commit. When write_png fails I just return false, so I need to confirm the helper discards an uncommitted temporary on destruction, and that Open still rejects null or empty paths and Commit still checks flush and close. Tests should check that a failed write leaves an existing target and no stray temporary, that two concurrent saves to one path never interleave, and that an empty path returns false.